Choosing File > Exit in the main window ends the program at once. None of the open windows gets to run its unload steps, and none can refuse. Exit should behave as if the user closed every window with its close box. Each window then unloads in its own way, and any one that refuses keeps the program running with every window still open. The program should end only once the main window has closed.

Right now miExit is wired straight to endProgram, which stops the clock, sets m_ended and calls forms::services().endProgram(0). Child windows never unload. An edit window never reports to the window registry, and a pending run never finishes. The existing test even records that the invoice list's unload did not run. I'm giving Exit its own handler, miExit_Click, declared in the header. It walks forms::Forms() and, for each loaded top-level form other than this one, calls Unload with vbAppWindows. If that returns false and the form is still loaded, Exit stops and the program keeps running.

MDI children are skipped on purpose. Unloading the main window itself with vbFormCode closes its children through the main window's own close path, so they see the request as coming from the MDI form. The test's refusing child should record exactly vbFormMDIForm. The test should pin down three things. On refusal the list, the job site list and the main window all stay loaded, with no end. On a second Exit after refusal is lifted, everything unloads. The program ends exactly once.